When the screen saver fails, its error log ScrError.txt is written to whatever the current working directory happens to be. That directory may be unwritable or unexpected. The log should go to the user's per-user state directory, so it is always findable and writable.

Today LogScreenSaverError opens "ScrError.txt" relative to the working directory with fopen in append mode. If that fails it returns silently. A screen saver is often launched from a system location, so the log either never appears or lands somewhere nobody looks. There is already a UserStateDirectory() that other state probably uses. Putting the file under it keeps all per-user output in one place and lets tests that redirect the XDG variables find or isolate it.

I'll add a small ScreenSaverLogPath() helper so callers and tests can ask where the log lives instead of rebuilding the path. The state directory may not exist yet on a fresh profile, so I create it with create_directories, using an error_code so a failure there cannot throw from an error-logging path. The existing early return on a failed fopen still covers that case. A test should point the state directory at a temporary location, trigger an error, and check that the file appears there with the stamped text.